The main window works out three things from a task's comma-separated list of tag ids: the colour marks of its row, the tags checked in the editor's tag checklist, and the ids a save stores. This logic sits inside the window and has no tests, so a regression in ordering, letter case or the handling of empty and unknown ids would go unnoticed. It should be possible to test this with only a tag checklist on a bare tree view, and its current behaviour should be fixed in place by tests.

At present TfrmTaskList::TagColors returns nothing when the task has no tag ids or there is no controller. Otherwise it splits the id text on commas and asks FTagsControler->GetTag for each piece. It adds ColorFromCode of the tag's colour against the tree's palette, or an invalid QColor when the tag is missing. So an empty or unknown id keeps its place in the list. I am moving this into a free function that takes the controller, the id text and a palette. The window keeps only the null-controller guard. The editor's checking and reading of tags probably gets the same treatment, so all three work on a plain TtasksTagsChecklist instead of a built window.

The test builds a checklist on a QTreeView and adds tags A, B and C. A gets colour 255, which gives red, and B gets 16711680, which gives blue. Black is expected for C, which is given no colour. For colours it should pin four things: empty text gives an empty list, a single tag gives one colour, "B,A" keeps the list's order, and in "A,,X,C" the empty and unknown pieces each stay as an invalid colour.

For checks I run cases one after another on the same checklist, so each case must clear what the one before it left checked. "C,A" should read back in the controller's order, A then C, not in the list's order. "b,,X" should check B whatever the letter case and skip the empty and unknown ids. Empty text should leave nothing checked. Each failing case should report its id text.